When I press Follow (F5) on the result of a run over a UTF-16 log, I only get the generic "Only the result of the last completed run can follow its log. Press Go first." That is misleading: it was the last completed run. Follow should say that UTF-16 logs cannot be followed, so users know why and don't re-run pointlessly.

Today ToggleFollow returns early if a run is going. It then asks CGrepThread::CanFollow, which wants a kept session whose result file matches the viewer's path. For a UTF-16 log the text is read whole, once, and the completed outcome probably carries no session. So CanFollow fails and the user gets kCannotFollowText, which blames the wrong thing. To tell the cases apart, the run state has to remember that the last completed run left no session. It keeps that run's result file in a new unfollowableResult field. Start clears the field, just as it resets the session.

I'll add CGrepThread::IsUnfollowable(path). It is true when not busy, the field is non-empty and the path matches. ToggleFollow checks it before CanFollow and shows its own information box under the same Follow caption. I prefer that to overloading CanFollow with a reason code, which would touch every caller. A test should run on a UTF-16 log with BOM, press F5, expect exactly the new text with the information icon, and check that nothing starts running.